The main window's 3D view does nothing today. The front, top and left view buttons have no effect. Switching the 3D mode off does not empty the view. Finished measurements never appear in it, and the report panel has no way to show a stored passage there while the 3D switch is on. The round gauge also lacks its intended look: a 210° to -30° arc, 0–100 range, green bar and cover glass. Operators should see passages in 3D and be able to change the camera angle. Machines without OpenGL must keep working, with the plain placeholder left in place.

Right now the hooks `Change3D2D`, `widget3DFrontView`, `widget3DTopView`, `widget3DLeftView` and `showPassageIn3D` are empty bodies. A comment says their behaviour comes with the view itself. `ui->widget_3D` is still a bare placeholder, so nothing can draw there. `setUpGauge` only calls `setGauge(20)`. Its comment lists the look the gauge should have once the gauge widget takes the place of `RoundBar6`, but none of that look is applied. The result is a dead 3D area and an unstyled gauge.

My plan is to swap the placeholder for a `GLWidget` right after `setupUi` by using `OpenGLProbe::replacePlaceholder`. The obvious alternative is to promote `widget_3D` to the GL class directly in the form. That would tie the window to a working OpenGL context, and machines without one would likely fail to start. Probing and swapping at runtime leaves the placeholder in place when GL is missing. So I keep a `m_view3D` pointer that may be null and check it in every hook. The calibration panel is getting the same treatment for its `widget_2D`, so both follow one pattern.

The hooks then get real behaviour. When `Change3D2D` switches the mode off, it clears the engine's presence, then the view's frames, and repaints. The engine clear runs even without a view, because that state does not belong to the view. When the mode is switched on, nothing happens here, since the report panel drives the replay through the new public `replayRecord`. With `clearOnly`, `showPassageIn3D` empties the view and turns to the front view. Otherwise it hands over the engine's left and right frames and shows the top view. The three camera hooks pass `m_engine.OverallSize()` to the view. The front view also gets `m_storedRecordShown`, which is set only when a replay succeeds and is reset on every call to `showPassageIn3D`. That way a live result never inherits the stored-record framing. The flag is reset before the null check, so it stays consistent even without GL.

For the gauge, I set each property from the existing comment on `ui->RoundBar6` and then drop that comment. I keep `setGauge(20)` after the min/max calls, because setting the value before the range exists could probably clamp it against stale limits. The header also needs a forward declaration of `GLWidget`, the two new members and the public `replayRecord` declaration. The report panel's call site is the other consumer and still needs a look.

Tests should cover several points. With no OpenGL, construction succeeds, `widget_3D` stays a placeholder, and every hook is a harmless no-op apart from the engine clear in `Change3D2D`. `m_storedRecordShown` becomes true only after a successful replay and false after any `showPassageIn3D`. A clear-only call ends on the front view and a result call ends on the top view. The gauge reports the expected start and end angles, bar size, range, precision, steps, colour and flags.